In the fault-matrix test, rows whose server stalls are left to the host's HTTP transfer time-out. That time-out is fixed at Kodi's 20 s, so these rows dominate the run time. The host should let a test choose a shorter stall time-out, and the matrix should use one.

Today the host's HTTP layer cuts off a transfer that stays below 1 byte/s for 20 s, the same as Kodi, and no test can change that. FaultMatrixTest already sets ZELTO_TIME_SCALE to speed up the add-on's own timing, but the time scale does not reach the transfer time-out. So every exchange with stallEndsByTimeout waits the full 20 s. I will add an int lowSpeedTimeSecs to HostOptions, defaulting to 20 so real-Kodi behaviour stays unchanged. Host::OpenProfile passes it to FileLayer::Configure, and Configure stores it in m_httpSettings. Configure's new parameter also defaults to 20, so other callers keep working.

In the matrix I set it through the existing options callback of LoadedAddon, next to the setenv. The value needs a named constant of 5 s. That is long enough for any answer from a busy server, so real replies are not cut off, and short enough that stalls stop dominating. I also update the comment on stallEndsByTimeout to refer to the constant. The existing waits against kWait (30 s) still exceed it.